The library's outgoing mail settings can be read but not edited or checked from the program. Users cannot set the SMTP server, port, account and password, and they cannot choose STARTTLS or implicit SSL. They also have no way to send a test message. Without these, mailing readers only works if someone edits the database by hand, and a wrong setting stays hidden until a real mail fails.

Right now LibrarySettings::mail() reads the konyvtar row into a db::MailSettings. It fills host, account, sender, sender name and requireTls from smtptls, but it never reads smtpssl, so an implicit-TLS server can't be described. Nothing writes these columns back. I'm adding implicitTls to the read from smtpssl and a saveMail that stores host, port, user, password, smtptls and smtpssl in row 1. The library data window will call it, and it needs the new Hungarian strings for a bad port and for the test mail's progress, success and failure. The MailSettings struct probably needs an implicitTls field too, which I still have to check.

For the write I try an update on id=1 first and, if it touches no rows, insert row 1. That matches the header promise to create the row when none exists, and it leaves every other column alone, including the sender address, which stays the library's own. A port of 0 or less is stored as NULL, meaning none. Tests should pin down a few things: a save followed by mail() round-trips both flags and the port; port 0 reads back as no port; and saving into an empty table creates row 1.